Part of a broader tidy-up: each decoder's per-code results should be made once per run from the record's own getters, and each caller should use only what it needs from them. The status word's per-code entries are the odd one out, because each keeps a complete decoded item. Each entry should keep just the mapped number and the name, and each decoded item should take its code from the word being analysed. Report lines, decoded items and the remembered sun-sensor power must stay exactly as they are.

Today `itemText` builds a throwaway `S` record and sets the field from the code, through `mapping` when there is one. Inside the try it calls the name getter and stores a whole `StatusItemValue` {code, mapped value, name} in `ItemText`. It then prints the line from `text.value.printed()`. `analyzeStatusWord` reads `text.value.value` for `lastSunSensorPower` and pushes `text.value` into `decoded->statusWord->items`. So the cached entry holds a finished decoded-item object, code and all, even though only the mapped number and the name are real per-code data.

I will have `ItemText` keep a plain `std::uint8_t value` and a `std::string name`, plus a small `valueOf(code)` that assembles the `StatusItemValue` when needed. The number is assigned before the try, so it is set even when the getter throws. Only the name stays inside the try. The report line is built from `valueOf(code).printed()` with the same code as before, so its text should not change. `lastSunSensorPower` reads the number directly. The pushed item uses `codeOf(item, word)`, which is probably the same code the entry was made for; I still need to confirm that against how `ItemTexts` is indexed.

I prefer this to keeping the full `StatusItemValue` in the entry. The channel tables now store values and state names and hand them out, and this matches that shape. The error path stays as it is: the entry carries `error`, and the analyzer throws before using anything else. Tests should pin down:
- byte-identical report lines;
- the decoded items' code, value and name for several words;
- `lastSunSensorPower` for both power states;
- the message thrown for a code whose getter raises.